The catch view has its own private way of making the fishing-place drop-down and the "Ellenőrzés / Halőr volt." check box look live but refuse changes. Mouse clicks, the wheel and typing are ignored, while Tab, Backtab and Enter still move focus on. Other windows being brought over, such as the address book forms, need exactly the same behaviour for their drop-downs and check boxes. Right now they would have to copy it. The wanted outcome is one shared read-only behaviour that every form can use, so these controls act the same everywhere.

Today this file defines a local ReadOnlyInput event filter and a makeReadOnly helper next to readThumbnail and boundEdit. The filter swallows mouse press, release and double-click and wheel events. It also swallows every key press and release except Tab, Backtab, Return and Enter. Only CatchView::buildGeneralPage uses it, on DBLookupComboBox1 and on DBCheckBox1. Both calls are followed by forms::FocusNextOnEnter, so Enter still has to reach that handler. Nothing is wrong with the behaviour itself. The problem is that it is stuck in one translation unit, while the forms being wired up next will want it too.

I'm moving the filter as it is into the forms helper module. The class goes into an anonymous namespace, and a public forms::makeReadOnly(QWidget *control) is declared in the header next to speedButton and the other control builders. That source file then needs QKeyEvent. Keeping the filter parented to the control it guards means it still dies with that widget, so no ownership changes. I'd rather not make a read-only subclass of the data-aware combo and check box. The data controls stay as they are, and any widget can be locked with one call. Here, the two call sites just switch to forms::makeReadOnly and the local copy goes away. I need to check that nothing else in this file still refers to the old name.

A test should pin down that clicks and wheel on a locked combo or check box leave the bound field unchanged. A letter or space key must not change the check state or the current item either. Tab and Enter must still move focus to the next control.